The panel test helper header defines its own message-pumping loop (pump until a condition holds or a timeout passes). Other Windows unit tests probably need the same loop. The helper should be shared instead of living privately in this header, so that tests use one consistent pumping behaviour.

Right now this test header defines an inline PumpUntil. It takes a std::function<bool()> and a timeout that defaults to 5000 ms. On each pass it checks done(), returns false once GetTickCount() minus the start time reaches the timeout, drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW, and then sleeps 1 ms. Nothing in it is specific to panels. Keeping it here means any other test that needs pumping either copies it or includes a header about panel parenting. I'll move it into a shared tests/unit/base/win/PumpMessages.h and include that here. The <functional> include goes with it, since this header probably no longer uses it.

The shared version has to keep the same name, signature, default timeout and return meaning. That way the existing callers here still compile and behave the same. I need to check that those callers resolve to the namespace the new header uses, probably qor::testing. I also need to make sure the new header includes <windows.h> and <functional> itself.